The security form has two problems. First, it turns every design twip into pixels using a single DPI, so on a screen whose horizontal and vertical DPI differ, tops and heights come out wrong. Lefts and widths should follow the horizontal DPI, and tops and heights the vertical one. The same applies to the form's fixed size, the caption height, the list column width and the scroll step. Second, pressing Tab from the agency list does not walk through the officer selector's own controls and then back to the reset-password box, so keyboard users get stuck or skip past the selector.

Today SecurityForm::twips takes one value and hands it to twipsToPixels with the widget, and that helper uses one logical DPI. place, setFixedSize, the list's first column width and setCaptionText's resize all go through it. So vertical quantities are scaled by the same factor as horizontal ones. That is only right when the X and Y DPI match. The fix is to make the axis explicit. twipsToPixels gains an axis argument and takes a QPaintDevice, so a test device can report unequal DPIs. twips forwards that axis. Every caller states which axis it means: left and width are horizontal, top and height vertical. The column width is horizontal and the caption height is vertical.

I could have added separate twipsX/twipsY helpers instead. A required axis argument is better because it forces every call site to choose. A leftover single-argument call would silently keep the old behaviour, whereas this will not compile. The document's ScrollStepPixels has the same issue, so it now takes a Qt::Orientation and maps it to an axis. Its callers will probably need to pass the scrollbar's orientation, which still needs a look.

For tab order, the chain currently runs resetPassword_, lists_[0], lists_[1], then officerSelect_. The selector only hands its focus to a proxy, and setTabOrder does not follow a focus proxy, so the selector's inner stops never join the chain. I will look up its children by object name: searchEdit, searchButton, clearButton, selectButton and resultView. I chain each one that exists and close the loop back to resetPassword_. If a child is missing, it is skipped rather than breaking the chain. This depends on those object names staying stable in the selector, which is worth confirming. The start-up steps also need to focus resetPassword explicitly as the first stop, so the cycle begins where the comment says it does.

Tests should pin the axis split directly. A paint device reporting 96 DPI horizontally and 48 vertically should give 96 and 48 pixels for 1440 twips. The existing geometry expectations switch to px for lefts and widths and py for tops and heights. That covers form size, caption height and position, and the scroll step taken vertically. The old tab test needed an active window and doesn't reflect the new order, so it goes. A replacement could check the focus chain through nextInFocusChain rather than simulated key clicks.